While the file chooser opened by the alarm editor's Open button is up, it runs a modal loop of its own. The clock stops ticking on screen and alarms due in that time are not rung. The chooser should instead block only its own window, so the rest of the application keeps running. Choosing a file must still fill the selected command's file box and remember it for next time. Cancelling must leave everything as it was.

Today cmdOpen_Click builds one QFileDialog per run and calls exec(). exec() spins a nested event loop until the user answers, so the app waits on it. The test copes with that by scheduling QTimer::singleShot callbacks before clicking: one finds the active modal widget, reads the directory and the name field, then types or rejects. A second callback closes the modal after 5000 ms so the test cannot hang. I'll switch to Dlg->open(), which is window-modal and returns at once. The handling of the chosen file (selectFile to remember it, then ShowText into txtFile of SelectedCommand() when that is above zero) moves into a fileSelected connection. I make that connection once, when the dialog is created, so reopening does not stack duplicate handlers. Cancel no longer needs an early return, since fileSelected simply never fires.

The test gets simpler and no longer depends on timers. After w.Click("cmdOpen") the dialog is already visible, found as a child of w.form. The test reads the directory and name, sets the typed path when accepting, and sends Return or Escape to the name field. Then it asserts the dialog is hidden. This pins down that the click does not block and that the chosen file lands in txtFile. The QTimer include goes. Separately, the scheduler tests now collect ringing, fellBack and missed from AlarmScheduler signals on the Machine instead of from indicator overrides.